The stress run's damaged and non-MP3 inputs are all small. They fail or finish at once, so a removal or pause almost never lands while a bad file is still being read and searched for frames. We want a bad input that keeps the player busy reading for a long time, so that those moments get exercised.

Today the bad set covers random bytes, a cut-off file, a tag past the end, an empty file, a directory, a FIFO, an unreadable file and similar cases. Each of them is tiny or fails immediately, so the player is done with it before the next call arrives. A file that is long and holds only zero bytes never yields a frame, but it keeps the reader scanning. A RemoveCurrentPlayer or PauseMp3 issued during that scan then meets a thread that is busy rather than finished.

I create it empty with write and then call std::filesystem::resize_file to extend it to 256u << 20 bytes. The file is sparse on most filesystems, so making it costs little disk or time. Building a buffer that size in memory would cost far more. The header comment listing the bad names needs the new entry. The test should show that removal stops a player stuck in such a file and that its threads end, which checkStopped and checkThreadsEnded probably already check.